The worker spells out where job folders live under the data folder in several separate places: the job executor, the transfer handling, the job file limit, the machine folders and the storage folder. Each repeats the fallback to the default data folder and the "jobs/<id>" layout by hand, so they could drift apart unnoticed. The executor also handles run status and upload policy as bare strings such as "canceled", "succeeded" and "all", where a typo compiles and silently misbehaves. The layout should be defined in one place, and status and policy should be checked by the compiler. What goes on the wire and into the logs must stay the same.

Today `TaskPlace`'s constructor builds its paths inline. It takes `spec.dataRoot`, or `WorkerPaths::defaultDataFolder()` when that is empty, as the base. The job folder is `base / "jobs" / std::to_string(spec.jobId)`, and the relative form is the literal `"jobs/" + std::to_string(spec.jobId)`. The same fallback appears in `storageFolder`, in the machine-folder setup and in `JobFileLimit::dataFolder`. The `"jobs"` join appears again in `taskFolderPath` and `jobsFolderPath` in the transfer code, and in `JobFileLimit::jobsFolder`. Nothing ties these together. The task folder the executor creates and the one a transfer request resolves to agree only because every copy happens to match.

I want one small layout helper next to `WorkerPaths`. It turns a configured data folder into the effective one and gives the jobs folder, a job's folder and a job's relative path. Every caller will go through it. I'm keeping it separate from `WorkerPaths` because those helpers are about the program and data roots themselves, while this is the layout beneath the data root. The relative form stays a plain string with forward slashes, since `FolderBeneath` takes it as text and the executor appends `"/" + spec.taskFolderName` to it. Its output has to stay exactly `"jobs/41"` for job 41. The absolute form returns `fs::path` so callers keep composing with `/`.

In the executor, `run.status` and `spec.upload` are compared against string literals. I'll make run status an enum and upload policy an enum too, and a misspelled value becomes a compile error. The conversion back to text happens only where text is needed. One place is `finishBody`, which fills `finish["status"]`. The other is the end-of-task log line. The name function must give exactly the strings the server already expects, because the finish request is a wire format and a renamed status would break the dashboard. The types are probably declared with `RunResult` and `JobSpec`, so the runner that sets the status and the spec parser that reads "upload" from the server need a look to map their values. An unknown upload value must not quietly turn into `All`, because that policy gates deleting the task folder in step 18.

While I'm in `make()`, I'll deal with `WorkerPaths::makeDataFolder`, which returns an `std::error_code` that the executor discards. That is intentional. If creating the data folder fails, opening `FolderBeneath` on it fails too, and `data.error()` flows into `createError`. I'll make the discard explicit with a `(void)` cast and a comment, rather than checking twice and risking two different messages for one fault.

The transfer code and the other callers switch to the helper at the same time, so that no hand-written copy is left. `storageFolder` keeps its rule that an explicit `storage_path` wins. Only the fallback base goes through the helper, which still joins `"storage"` onto it. Behaviour otherwise stays the same. An empty configured folder still means the default, and that default still depends on the instance name.

A test should pin the layout itself. A non-empty configured folder comes back unchanged. An empty one gives the default data folder, including the instance-suffixed variant when an instance name is set. The jobs folder of "/d" is "/d/jobs", job 41's folder is "/d/jobs/41", and the relative path is "jobs/41". Existing tests of the finish body and the clean-up rule should keep passing unchanged, which shows the status and policy names still match.